Looking up or removing a discovered SSDP device by key is slower than it needs to be. When no USN matches, every record in the available-board list has its source address turned into text and compared with the requested IP. That work is repeated on every sighting and every removal, across the whole list. I want the same matching result, with each record's address text built only when it can actually match.

Today `matchesKey` checks the normalized USN first. If that fails and `ip` is not empty, it compares `d->srcAddress().toString()` with `ip`. Both `findByKey` and `removeMatching` call it for every live entry in `m_availableBoard`, so each call renders one address string per record. The fix I want is to parse `ip` into a `QHostAddress` once per lookup, before the loop, and pass it in. Then each record first does a cheap binary address comparison. The text comparison runs only for the record whose address is already equal. I keep the string check after the address check on purpose. It keeps the meaning exactly as before: an `ip` that parses to the same address but is spelled differently, such as a non-canonical form, still has to match the `toString()` text to count.

Edge cases: an empty `ip` still short-circuits to false. An unparseable `ip` gives a null `QHostAddress`. A record whose source address is also null might compare equal to it, but the string check then compares that record's `toString()` text with the unparseable `ip`, so the result is still decided by the text, as today. `srcAddress()` now returns a const reference, so calling it twice costs no copy. A test should pin down that `findByKey` and `removeMatching` give identical results for USN hits, exact IP hits, differently spelled but equal IPs, and empty keys.